The in-process serial port simulation does not behave like a real port when its device is unplugged and plugged back in. A real port whose device vanished stays unusable until it is reopened and its line is set again. The fake should match, so tests reflect real hardware.

Today the in-process port seems to follow `far->plugged` live. Once plugged is false, SerialIsReady(0) returns 0, and the existing UnpluggedDeviceFailsQuietly test covers that part. What happens when the device comes back is probably where it goes wrong: the port just becomes ready again. A real COM port handle goes dead when the device is pulled and needs a fresh SerialOpen plus SerialSetLine before it works. The watch tests elsewhere now depend on that: "no device" stops the service with the COM-Port 1 message, and a status test shows a lost detector reported while running. A lenient fake would hide those paths.

I want the port to remember that it lost its device. After that, SerialIsReady and SerialWriteByte should return 0 even when plugged is true again. SerialOpen should succeed and clear that state, but it should leave the line unset, so SerialIsReady stays 0 until SerialSetLine with a LineSettings returns 1. The new test pins down that whole sequence, including a write that is refused before the reopen and accepted after it.